The sprite record code is out of step with the project's formatting rules. The one-line bodies of `valueOf` and `startCellWithin` are too long or too cramped, and the `default:` labels in the switch statements put a bare `break;` or `return nullptr;` on its own line. A run of the formatter over the whole tree wants to rewrite these. Bring this file into line with the configured style so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now this file does not match what the formatter produces. `valueOf` and `startCellWithin` each put their whole body on the signature line. The `startCellWithin` line is just past the column limit. The `default:` cases in `applyTypeFields`, `newSpriteOfType` and `makeSpriteRecord` have their single statement on the next line, but the style puts a short case body on the same line as its label. Other files in the same sweep get the same treatment. Their long one-liners are wrapped into braced bodies, their short ones are joined, their constructor initialiser lists are refilled to the wider limit, and their trailing comments are lined up one space past the longest code line in each run. So the fix is the formatter's output, not hand-picked edits. I keep `flagByte` as it is, because it fits and the formatter accepts it. I don't wrap anything in a different way by hand, since the next run would only undo it.

Everything here is whitespace and line breaks. The clamping in `startCellWithin` keeps its exact conditions: below -1 becomes -1, above `cells - 1` becomes `cells - 1`. The `default` branches still break or return `nullptr`. No test needs to change. The existing sprite record round-trip tests should pass unchanged, and a formatter check over the file should now report no differences.